When a DisplayID 2 section padded with zero filler after its data blocks is edited, the rebuilt section shrinks to the blocks' length and drops the filler. Any small edit then rewrites the section length and the filler bytes. An edit should change only the bytes it edits plus the checksums, while keeping the length the section came with. Blocks that no longer fit in that length should still lengthen the section.

Right now EncodeDisplayID2 calls WriteSection, which clears Data and writes DIDDataList from byte 5. It sets the length byte to min(DIDDataList.GetSize(), DisplayIDPayload) and sums from VersionByte through the blocks. WriteSection never uses the filler after the blocks, so the length the section came with is lost. The end-to-end test even pins the shrunken length of 79. My plan is to record, in Decode when HasCameBlock is set, the section length it came with, capped at DisplayIDPayload, in a new CameSectionLength member. WriteSection then takes an optional minLength that defaults to 0, so the plain DisplayID path keeps its current behaviour.

Inside WriteSection, n becomes min(max(list size, minLength), payload). Only the list's own size is written, and the memset leaves zeros as filler. The checksum loop already covers the full n. Deleting a block gives more filler at the same length. Outgrowing the filler lengthens the section, up to the payload cap. Tests should check that one changed byte plus the checksum is the whole difference, that the filler stays zero after a delete, and that a tight section grows. The end-to-end expectation should change to keep the original header.